The laser, missile and tesla towers fire from fixed points on their sprites, but nothing makes sure the artwork is actually there at those points. As a result, a bolt, missile or arc can seem to appear out of empty space next to the machine. The tower sheets should place a solid, opaque part where each shot starts. For the laser that part is a barrel of real height, and for the coil it is its emitter ball. Shots should then visibly leave the machine itself.

The tower sheets already have checks that each one plays its own animations, for example that the resting coil crackles over several distinct frames. What no check covers is where the projectiles start relative to the artwork. The laser bolt starts 12 pixels above the ground at the middle column of the resting frame. The missile starts one pixel right of the middle, 9 pixels up. The coil's arcs start 8 pixels above the centre of its frame. If the art at those spots is mask colour, the shot appears out of thin air. The sheets probably need redrawing so that a barrel and an emitter sit under those coordinates. The spawn offsets themselves stay where they are, since those are what the game code uses.

I pin this down in a new test using selectFrame(0, 0.0f) on each tower sheet and the existing rgb and kMask helpers. For the laser I require the origin pixel to be opaque. I then walk upward while the pixels stay non-mask and expect the barrel top to be above h - 20, so it reads as a tall barrel and not a single dot. For the missile a non-mask check at the origin is enough. For the coil I require the emitter pixel to be one of the two ball colours, 0x29adff or 0xfff1e8, because it may be lit or glowing. The walk stops at row 0 so it cannot read outside the bitmap.